Two places in the relational layer spell keys into the meta keyspace the same way: a prefix followed by a table name. Each does it with its own hand-written helper. The search-upkeep list loader has one, and the catalog's table-definition lookup has another. The two are almost identical but differ in detail: one falls back to a std::string and the other to a heap array. I want a single shared way to build these prefix-plus-table keys so both callers use it. The key bytes must stay the same, and the cheap, mostly allocation-free spelling must be kept on these hot paths.

Today the search upkeep code defines a local ListKey class. It copies prefix and table into a 64-byte stack array when they fit, and otherwise assigns them into a std::string, exposing the result through view(). load_list and kept_list both use it to ask kv_has_pending_write whether the view has a pending write of the list. The catalog has its own CatalogKey with the same 64-byte inline buffer. It falls back to a unique_ptr<char[]> and hardwires kCatalogPrefix. It is used by pending_entry_write and by load_table_def_into when reading the definition. These are the same idea written twice, each with memcpy bookkeeping, and the two overflow paths differ for no reason.

I'll pull this into one small type, MetaKey, in its own header. It takes a prefix and a table name and exposes view(). ListKey(prefix, table) maps onto it directly. CatalogKey(table) becomes MetaKey(kCatalogPrefix, table), so the generic prefix parameter is what makes one type serve both callers. I keep it non-copyable like both originals, because view() points into the object's own buffer and a copy would dangle. The <array> and <cstring> includes that only served ListKey go away here. The catalog drops <cstring> but probably still needs <array> for something else, so I should check.

The points to get right are the empty table name, where memcpy must not be handed an empty source, and the boundary where prefix plus table exactly fills the inline buffer versus overflows it. Tests should check that view() equals prefix concatenated with table for an empty name, for a total length at the inline capacity, and for one just over it. They should also show that the catalog lookup and the pending-write checks still find existing entries under the unchanged key bytes.